The chart editor loses all unsaved work if it crashes or is killed. It should keep a copy of a modified chart in a recovery folder so the work can be offered back next time. That copy must go away once the work is saved, replaced or knowingly abandoned, so stale copies are never offered.

The window now owns a RecoveryStore and a timer that calls saveRecoveryFile every kRecoveryIntervalMs, and saveRecoveryFile keeps a copy while the chart is modified. Only resetDocument removes that copy yet, so a saved chart would still be offered as lost work after a restart. Every place where the chart stops having unsaved work has to drop the copy through discardRecoveryFile. That covers writeChartFile after a successful write, loadChartFile once a new chart replaces the old one, and resetDocument. I could hook the modifiedFlag setter instead, but it is a plain field assigned directly in many places, so explicit calls next to the "modifiedFlag = false" lines are simpler and easier to read.

Exit is a separate case. By the time endApplication runs, the save question has already been answered. If the user chose not to save, the work is meant to be thrown away, so it discards too, before close(). The discard should also clear recoveryWritten_ so a later modification writes a fresh copy. It probably has to cope with recovery_ being null when tests pass no folder.

Tests should check that no recovery file remains after a save, a load, a new chart, or an exit. They should also check that a copy does exist while the chart is modified.